When a directory copy or conversion job fails or is stopped by the operator, it leaves half-written outputs under their final names. A concatenated output that broke at a mismatched file still sits there and is counted as "1 file copied". An abort is also reported as "job failed". Outputs should only appear once they are complete: anything unfinished is dropped and named in a message, the summary counts only what was kept, and an operator stop is reported as an abort. Existing files and tapes that hold data should not be replaced without the operator's consent.

Today the job writes each output straight under its final name. The concatenate test shows the result. When the second input's format differs, the job stops, but out/1.sgy stays behind holding the first file's data, and the summary says one file was copied. A reader would take that file for a finished concatenation. The test operator's keepAlive always answers true, so nothing in this suite covers an operator stop at all. The GUI test shows a stop being reported as "job failed".

I want every disk output written under a hidden temporary name and renamed into place only when it is complete. The disk-full test currently expects the partial output to remain under its final name. The code suggests an alternative: delete the partial output after an error. But that would lose a file the job was about to replace, and a crash would still leave debris under the real name. With a temporary name, an existing file stays untouched until the new one is whole. Because replacing becomes a deliberate step, the copy operator gets two questions: replaceFile for an existing output, and startOnTapeWithData for a tape that already holds files (overwrite, append or cancel). Every operator implementation has to answer them. Here the test operator answers with configurable fields and records the file count it was given. The CLI answers through --overwrite and --append, and the dialogs ask the user.

The edge case I care about is per-record SEG-D conversion. There, one input produces several field files, and each is finished on its own. An abort in the middle of the second input must keep all four field files of the first input (twelve traces at three per record) and leave nothing of the second. The unfinished one is reported as "… is not written: the job did not finish it". The summary then counts one file copied and four SEG-D field files written, which is what actually stayed. An operator stop should make run() return true with wasAborted() set and log "  job aborted", rather than counting as a failure. Tape outputs cannot be renamed, so they probably need closing with two file marks where the job stopped. The other test file checks that part.

For the tests, I give the operator a stopAfter counter that makes keepAlive answer false after a set number of questions. The concatenate test now expects an empty output directory and "0 bytes copied" and "0 files copied". The new abort test pins down the exact list of kept files, including hidden ones, so that a leftover temporary file would make it fail.